When a read is saved with --output-file to an existing regular file, the content is written to a temporary file next to it, and that temporary file is then renamed over the original. Two things go wrong. If the existing file has other hard links, those names keep the old content, because only this one name ends up pointing at the new data. And a file that the user cannot write (read-only permissions, ACLs, a read-only file system, an immutable file) still gets replaced as long as the directory allows it. The wanted behavior is that the command refuses a file it is not permitted to write, and that it does so before reading anything. When the file has several names, every name should see the new content, and a failed read should still leave the file untouched.

Today, for an existing regular file that the path names directly, outputFile records the mode and sets replacing. The read then goes into a temporary file in the same directory, and commit fsyncs and closes it and puts it in the file's place. The rename touches only the directory entry. The target's own permissions are never consulted, so a read-only file is swapped out as long as the directory is writable. Any other hard link still points at the old inode and keeps the old content.

For the permission check I want the system to give the same answer a truncating open would give. That covers mode bits, ACLs, EROFS, the immutable flag, and root being allowed to write a mode-0444 file. Reimplementing that from the stat result would be wrong in several of those cases, and access() uses the real uid instead of the effective one. An open with O_WRONLY and no O_TRUNC asks the kernel the real question without emptying anything. I do it at setup, right after the stat/identity check, so a refusal happens before any data is read or any temporary file is made. If it fails, the error goes through failure("open", path_, errno) like the other opens. I keep the descriptor in a new existing_ member instead of closing it, because a file with links needs it later.

The hard-link case is decided at commit, not at setup. I use fstat on existing_ and look at st_nlink then, so the decision reflects the file as it is after the read. If nlink is 1, I close existing_ and the usual fsync-and-rename path runs unchanged. If nlink is greater than 1, I copy instead. The other option would be writing straight into the existing file from the start, but that would give up the promise that a failed read leaves the file as it was. Copying only after the temporary file is complete keeps the promise for everything except a failure during the copy itself.

The copy truncates existing_ and then moves the data in bounded pieces of 1 MiB. I use copy_file_range with explicit offsets first, because that lets the kernel do it, possibly by reflink. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, or on a zero return that stops short, I fall back to pread/pwrite through a buffer of writeChunkSize. EINTR is retried in both paths. Other errors are reported as write failures on path_, or as read failures on temp_ for pread. After the copy I fsync and close existing_; a close failure is reported too. Then discard removes the temporary file. Until that point the TemporaryFileMark stays in place, so a signal during the copy still cleans up the temporary file. A fallback pread that returns 0 early simply ends the loop.

discard also has to close existing_, so that every failure path, and a refusal during setup, releases the descriptor. A new include of <vector> is needed for the buffer. The class comment should describe the writability requirement and the copy behavior. The in-place path for devices, FIFOs and sockets is not touched.

Tests should cover several cases. A chmod 0444 file as a non-root user must fail with a "Cannot write --output-file" open error, with the original untouched and no temporary file left behind. A file with a second hard link must end up with the new content under both names and the same inode. A single-link file must still be replaced by rename. A read that fails against a multiply-linked file must leave both names unchanged. A content size larger than one piece would exercise the loop.